Messages, notices and file paths reach the screen inconsistently today. Paths go through the locale's 8-bit conversion, and message text is read as Windows-1252 bytes. A file name that is not valid UTF-8, or a reason given in UTF-8, therefore shows garbled or names no file when it is handed back. Each should convert one consistent way, so that names round-trip and messages read correctly.

Right now fromPath uses QString::fromLocal8Bit. toPath encodes with toLocal8Bit and then repairs the result. For any step that contains U+FFFD, it scans that step's folder for the single entry Qt shows under the same name. That is a guess: it fails when two names decode alike, and it touches the disk on every conversion of a path that contains U+FFFD. Message boxes, the status line and notices all decode through fromBytes, which treats text as 1252. Meanwhile the callers are starting to build messages that are UTF-8 with CR-joined lines. A Path type in core/qt_path.h already knows how to go to and from Qt losslessly, so fromPath and toPath should just use qtPathString and pathFromQt and drop the directory search.

I'll declare a fromMessage that decodes UTF-8 and turns CR into newlines. Message boxes and the data entry window should switch to it. The settings code's qs helper should also use Path. A test should round-trip a non-UTF-8 name like k\xE9.qen through fromPath and toPath. It should also check that a multi-line UTF-8 message displays with real line breaks.